The airport scan tests carry their own private plumbing for file access. They have a local helper that slurps a file into a string through stream buffers, a fixture method that creates directories and writes bytes with a raw output stream, and one test that writes a manifest with a bare stream, which does not create parent folders. The rest of the test suite already reads and writes files through shared test-support helpers. This file should do the same, so that file handling in tests behaves one way everywhere and the duplicated stream code and its includes go away.

Right now the airport scan test file defines `textOf`, which opens a path in binary mode, pipes the buffer into a stringstream and returns the text. The fixture's `put` builds `community / relative`, creates the parent directories, writes the bytes through an `std::ofstream` opened in binary mode, and returns the path. `ManifestSearchStopsAtThePackagesRoot` writes its `manifest.json` into "my aircraft sims" with a bare `std::ofstream` that is not opened in binary mode, so it quietly relies on that folder already existing. That is three hand-rolled ways of doing file I/O in one test file. Meanwhile the files and log tests already call `testing::readFile` and `testing::writeFile`.

I want this file to use those shared helpers throughout. `testing::readFile` replaces `textOf` at every call site: the EGLC and KSEA link files and the scan log. `put` becomes a call to `testing::writeFile(community / relative, bytes)` followed by returning the same path. The manifest write goes through `testing::writeFile` as well. I'm not switching to `LogCapture` or any other mechanism here. These assertions are about files the scan produces on disk, so reading them back as files is the right fit.

The removed `put` body created the parent directories itself. So I need `testing::writeFile` to also create missing parent folders and to write bytes unaltered. If it doesn't, `put("dev-eglc/scenery/EGLC.bgl", …)` and the nested Orbx paths would fail. I still need to check the helper's definition for both behaviours. The same check matters for the manifest: `testing::writeFile` writes in whatever mode the helper uses, which may not be the text mode the bare stream had, though the JSON content is the same either way. `readFile` should probably read in binary mode like `textOf` did. The expectations end in "\n" and compare exact strings, so any newline translation would show up at once.

Once `textOf` and the inline stream are gone, `<fstream>` and `<sstream>` have no users left in this file, so both includes can go. I should check that the support header declaring `readFile` and `writeFile` is actually included, directly or through the fixture's headers, since the `testing::` prefix implies it.

No new test is needed. The existing ones are the spec. `GeneratedTreeGivesFilesLinksAndTheScanLog` should still see the exact link-file contents, the absence of the unread airports, 13 XML files, and the scan-log substrings. `ManifestSearchStopsAtThePackagesRoot` should still find no package manifest. If they pass unchanged, the refactor preserved behaviour.